Every dialog the clock opens carries its own copy of the show-and-raise steps, and the rule for when it is modal is repeated too. The clock window also keeps its own pointers to the open dialogs. These can drift apart. Each dialog should open or come forward the same way, and the clock should report whichever one is really open.

Today OpenPlayForm has two paths that each call show, raise and activateWindow. One path is for the form OpenedPlayForm already has open, and the other is for a newly created one. ShowOptionForm and AlarmForm::Open repeat the same three calls and the same Minimized-means-NonModal test. ClockForm wraps them again in ShowOwnedDialog and RaiseIfOpen. I am putting BringDialogForward and DialogModalityFor in the dialog placement helpers. In OpenPlayForm I will create and load the form only when none is open, keep WA_DeleteOnClose and the Current() assignment, and then bring the form forward once. The player gets no modality, because it stays modeless.

ClockForm can then drop playForm_, optionForm_ and alarmForm_. It can ask OpenedPlayForm, OptionForm::Instance (skipping an unloaded one) and AlarmForm::Instance directly, so its answers cannot go stale. A test should check three things. Opening the player twice returns the same form. The form is shown and active both times. After it closes, PlayWindow gives null.